The drawing style, sharp or classic whole-pixel scaling, is read from options.txt only once, when the desktop session starts. If a player changes it in the options screen, the window ignores the change until the program is restarted. The new choice should take effect on the next frame.

Today StartDesktop reads options.txt through ReadOptionsFile and sets d.window.sharp once. After that, DesktopDrawScale only asks WantedDrawScale for the window's scale. The program side of ProgramPlatform knows the current drawing style, because the options screen edits it, but it has no way to tell the platform. So I am widening the drawScale hook so it takes a DrawingStyle. The program already calls it before each frame, and the answer decides the scale the next frame is drawn at, so passing the style there keeps style and scale in step. A separate setter hook would work too, but it could drift out of order with the scale query.

On the desktop side, DesktopDrawScale calls SetWindowSharp before computing the scale. The options.txt read and its include leave the startup path, and the StartDesktop comment changes to match. Every caller of drawScale needs the new argument, and other platforms' implementations probably need it as well. The comment still holds that a null hook means scale 1. A test should check that switching style between frames changes the scale the next frame is presented at.